Opening a BMP currently reads the whole file into memory and then copies every pixel into a freshly allocated bitmap, so a large uncompressed image briefly needs twice its size. For plain bottom-up files, whose pixel block already has the bitmap's own layout, the loaded file data should serve as the image's pixels directly. The result must be identical to decoding by copy, and editing the image must never alter the file's buffer.

Right now decodeBmp takes a span and does everything in one pass: it reads and checks the headers, reads the palette, checks for truncation, allocates a bitmap with Bitmap::uninitialised and then runs RLE decoding, bitfield expansion or copyRows. Document::loadImageFile reads the file into a local ByteBuffer that is discarded once the copy is done. When the rows are bottom-up, uncompressed and not Custom, copyRows only reproduces bytes that are already in the right order and padding, which encodeBmp's split into header and pixel parts already assumes. My plan is to split the checking from the decoding so a second overload can take a shared_ptr<ByteBuffer>. For the plain case it hands the bitmap an aliasing pointer into the buffer at the pixel offset through a new Bitmap::adopt, and every other case falls back to the existing path. Top-down files, RLE and masked formats all still need a real copy. The caller creates the buffer with make_shared and moves it in.

The risk is aliasing. A write to the bitmap must not reach the shared file bytes, so Bitmap probably needs copy-on-write before any mutable row access, and I need to check that path. The tests should decode every file in bmp/valid both ways and compare the pixels, then flip a byte through row() and assert the buffer is unchanged.